The headless show test draws every scene of each meta-scene with and without its baked visibility and compares the pictures. Today the mirror, screen and projector feeds that the script sets up between scenes are never connected. The reflected and projected maps are therefore never drawn, and the test cannot catch a visibility table that drops something those maps need. The test should connect those feeds the way the script does, with every source scene at the same frame as the scene showing it, so both ways compare pictures that include the maps.

At present renderShowFrames loads the meta-scene and then handles each scene in turn. For each one it counts culled objects and polygons, checks that the mirror and tv objects are listed whole, clears the visibility pointer if that is the mode, points the scene at the shared colour and depth buffers, renders its frame range, and puts the tables back. No scene's mirrorScene or tvScene is set, and no light's projectionSource is set either. So the map paths in the renderer are never exercised. A scene's baked visibility could hide polygons of a source scene that its reflected viewpoint would see, and both ways would still agree.

To fix this I walk eventTable and use the EV_MIRRORSCENE, EV_MAPSCENE and EV_PROJECTSCENE events to link source to target, the same way the script would. Each event is guarded: both indices must be in range of sceneCount, both slots must be loaded, and both must belong to the same meta-scene. For projection, e.third must also be a valid light index. I put the linking in a helper that takes a flag, so the same loop can clear the pointers again before freeMeta runs. Without that, the script's scene table would keep pointers into freed scenes.

Because source scenes now get drawn while another scene renders, every scene has to be prepared before any frame is drawn, not just when its own turn comes. So I split the work into two passes. The first pass records each scene's visibility tables, runs the culled count (moved into its own function), sets clearMode and clearDepth to 1 on every scene, and removes visibility in the no-visibility mode. Only then are the feeds connected and the frames drawn. Once rendering ends, the tables are restored from the saved pairs. The clear fields live in the script's scene table across loads, so I set them for both modes alike; otherwise the two runs could differ for reasons that have nothing to do with visibility.

Timing matters as well. A source should be at the same frame as the scene that shows it. Before each frame I set every scene's time to the current frame, capped at that scene's lastFrame so a shorter source does not run past its end. I also reset the render target, depth buffer, parity and size fields of the drawn scene on every frame. Rendering a mirror source probably redirects those fields on the source, and the source may itself be drawn later as a main scene. I need to check whether renderScene changes them on the scene being drawn.

Edge cases: an event whose source and target sit in different meta-scenes is skipped, because only one meta is loaded at a time. A mirror source seen from its reflected viewpoint is drawn through its own visibility tables, or with none in the no-visibility mode, which is exactly the comparison I want. If the culled count is not wanted, the pointer passed in is null and the count is skipped, the same as before.

The test should pin down three things. First, the pictures drawn with and without visibility match now that the maps are included. Second, the mirror and tv objects stay fully listed in every table. Third, the visibility tables are restored and the feeds cleared before the meta-scene is freed, so the later loads in other tests are not disturbed.